The harness scripts for the window test and the whole-game test each write out the same play loop on their own: moves along the bottom row, alternating with picks. They should share one generator, so that the play pattern stays the same everywhere and changing it means changing one place.

WindowScript and WholeGameScript each define an identical eight-entry Moves array of rights and lefts. Each then loops from PlayFrom to PlayFrom + PlayFrames, writing a move on even steps and "z" on odd steps, with a release line one frame later. The only differences are the step size, 6 here and 12 in the whole-game script, and the start and length. Two copies will drift the first time someone tunes the pattern.

I'll add a shared PickingPlay(from, frames, every) next to Spawn and Wait, declare it in the header, and keep it outside the anonymous namespace so that this file can call it. Each script then writes its own title and settings preamble, the generated play lines, and the trailing esc. Its offset stays 300 here and 200 there. Keeping the step as a parameter is the only thing needed to preserve both cadences. A test should compare the generated text for both scripts against what the old loops produced, frame for frame, including the last frame, which must stay below from + frames.